Each masked read-out printed on every line of a replay makes the screen look the mask up again. It is matched against recently seen masks and its byte copy is rebuilt on every print. The mask should be examined once, up front, so these per-line prints stay cheap. Deferred read-outs must still be formed exactly as before.

Today `print_masked_integer`, `print_masked_single` and `print_masked_extended` take a plain string_view. `defer_masked` calls `mask_range`, which compares the mask against a small cache of `MaskRange` entries (head and tail words plus size) to find its fit range. That repeats per print work for masks that never change, like the viewer's "Seq  #### " and "Dev  ####". I would rather have callers build an object once, holding the text, a keepable flag, the `FitRange` and the first 16 bytes zero-padded and 8-aligned for a fast copy, and drop the cache. A mask is keepable only if it is non-empty, at most 16 bytes, has no byte below 32 (those act on the screen and must print at once) and has a non-empty fit range.

While touching `DeferredPrint`, I move `shown` into a parallel `deferred_shown_` array. That way `cover_deferred` scans compact rows instead of structs carrying a long double. So `form_deferred` takes a slot, and `scroll` and `clear_locked` must move and reset that array too. Tests should pin down that control-byte, oversized and empty masks print immediately. They should also check that partly covered and scrolled read-outs still form correctly.